The preview's notes ("No input file", "Not a GDB file", "Large file: the preview follows Convert" and the rest) are kept in their own three-column table of English, Dutch and German. The rest of the program takes its texts from the catalogue. The notes should come from the catalogue too, so that a language the catalogue knows shows them. A language without texts of its own should fall back to English. This needs a test.

Today NoteText indexes a static table by note and language. Any language other than Dutch or German gets column 0, which is English. The via-count note borrows TextFor(MessageId::kViaCountInvalid), passing English whenever the column is 0. This is a second copy of translations that the catalogue should own, and it cannot pick up a new language. I am giving each note a catalogue key built with T_, with ids like "preview NoInput" and the English text. NoteText then calls Translate and falls back to key.english when that returns nullptr. For ViaCountInvalid I ask TextFor in the requested language and fall back to English on nullptr, instead of hard-coding which languages have texts. None keeps returning an empty string. The preview file now needs to include catalogue.h. The catalogue's data probably needs entries for these new ids in Dutch and German; that still needs a look.

The test pins the behaviour down with a table of cases. None gives an empty string in German. NotGdb gives the English text. NoInput gives the Dutch text. Large gives the German text. For kFourth, which has no texts, NotReadable must come back in English and ViaCountInvalid must equal the English catalogue message. German ViaCountInvalid must equal the catalogue's German message.